When Tarvo is installed system-wide and run as root, it stores its data in the program folder (for example <prefix>/bin) because that folder is writable. An installed program should never keep data in a system folder owned by the package manager. It should fall back to the per-user XDG data location instead.

Today DataDir() takes $TARVO_DATA_DIR first. Failing that, it returns the cleaned ProgramDir() whenever access(..., W_OK) succeeds, and only otherwise goes to $XDG_DATA_HOME/Tarvo. That suits a portable, unpacked copy. For an installed binary, writability alone is the wrong test, because root can write to /usr/bin. A root run would then scatter files there.

I want a way to recognise an installed layout. The Languages lookup already treats <prefix>/share/tarvo as the installed location, so I check whether ProgramDir()/../share/tarvo is a directory. If it is, I skip the program folder even when it is writable. The $TARVO_DATA_DIR override still wins, and a portable folder without a sibling share/tarvo keeps its current behaviour. The header comment for DataDir() needs to describe the new rule. A test should cover three cases: a writable folder with share/tarvo beside it goes to XDG, a writable folder without it stays put, and the environment variable overrides both.